The sources do not follow one layout. Short guards such as an early return, a break or a single log call take two lines each, trailing comments sit two spaces after the code, and expressions that would fit comfortably on one line are broken across several. Reading the writer and publisher code means a lot of scrolling past trivial statements. I want the whole code base brought to one consistent, more compact layout that the formatter produces on its own, with no change at all in behaviour, so that later diffs show only real edits.

This file holds the InfluxDB writer: a small Request class wrapping a curl handle, the InfluxWriter thread loop with backoff and jitter, takeBatch, and flush. Its logic is sound and I mean to leave it exactly as it is. What bothers me is the layout. Every one-statement if or loop puts its body on its own line: the "if (!curl_) return;" guard in the Request constructor, the cleanup in the destructor, the 2xx check after curl_easy_getinfo, the size cap in collect, the loops over the batch calling sent or lost, the "writing again" and "cannot write" log lines, and the clearWake calls after poll. Trailing comments such as the one on message.qos and on failing have two spaces before the slashes.

The cause is the formatter's settings rather than any one author. The other sources show the same pattern: the publisher, the MQTT connection code and the spectrum code all split short ifs, pad trailing comments and wrap expressions that would fit well within a wider line. So the fix belongs at the level of the style the formatter applies. After that, I rerun it over every file rather than hand-editing this one. Editing by hand would drift again the next time someone formats.

The rules I want are these: short if statements stay on one line with their body, one space before a trailing comment, and a wider column limit. That limit lets lines like the psd expression, the Velocity conversion and the BlockTransform initializer list sit on one line. It also covers an empty constructor body collapsing to braces on one line, and continuation operators in a broken condition aligning under the start of the expression. An option that only joins ifs would leave the comment spacing and the wrapping untouched, so the three settings come together.

One spot needs a look after formatting. The nested conditional that chooses the error text in Request::post changes shape: the formatter lays out the three arms "abandoned, too slow", errorText_ and curl_easy_strerror(rc) as an aligned chain rather than hanging the inner ternary off the outer colon. That is harder to get wrong when reading, and the grouping of the conditions is the same, so I accept it. Long single-line guards, such as the log in flush about points that could not be written before the end, now run wide. I check they stay under the new limit rather than forcing a wrap back.

Nothing else in the code has to change by hand. Every edit is whitespace and line breaks. No identifier, condition, constant or message text moves. The 200-character cut in shortened, the 4096-byte cap in collect, the 1000 ms poll timeout and the 2xx range all read exactly as before. Other files probably pick up similar churn when the formatter runs over them, and that is expected in one sweep.

As for testing, behaviour should be byte-for-byte identical, so the existing tests for the writer and publisher should pass unchanged. What is worth pinning down is the formatting itself. A check in the build, or a CI step that runs the formatter in dry-run mode and fails on any difference, would keep the tree in this style. Otherwise someone with an older configuration will reintroduce the two-line guards on their next edit.